The end-of-level screens (the level summary and the optional-goal reveal) should no longer appear in the game. Finishing a level should just complete it and announce any new trophies, and the game-screen classes and hooks should stop carrying the old end-of-level pieces.

Today RegisterGameScreensClasses pulls in CEndOfLevel.h and registers CEndOfLevelOptions and CSpritePlugInRevealOptionalGoals next to the achievement, advice, tips, rewards and shop classes. The screens hook setup calls InstallEndOfLevelScreens and routes level completion through CLevelCompletion::CompleteLevel. Once the end-of-level screens go, keeping those class registrations would keep the game depending on that header and its option types. So I drop the include and both registrations here. In the hooks setup, the level completer becomes a routine that completes the level and announces trophies. I also stop installing the end-of-level screens.

While touching the registration list, I move RegisterTutorialClasses to the end, after the shop classes. The hooks setup gets the same treatment: InstallLevelIntroScreen moves after the shop tutorial shower. Whether anything really depends on that order still needs a look; I am keeping the two lists consistent. The tests should check that the first level started still puts its intro window in front, which the story-page test must now close. They should also check that playing a level from the town map leaves the shop open in the map's place, with the open-screen count unchanged.